The addon database holds the local file tree and the installed packages, but it has no record of what the selected server's Auto-Addon server offers. The rest of the tool needs that list, held next to the local packages, so offered packages can be compared with installed ones and acted on.

The database class now keeps m_gameFolder, the m_root node tree, the m_packages vector and the cached m_addons and m_res pointers. It answers packageIndex lookups and puts unowned nodes into the standard packages. Nothing in it stores the server-side catalogue, so any code that reads the offer has to keep it somewhere else and pass it around. I'll give the database an OfferedList member and expose it through a const and a non-const offered() accessor. That mirrors how the class already owns its packages, and it lets the fetching code fill the list in place while readers only get const access. The type comes from the OfferedPackage header, which the class header now includes.

Separately, the language-line trimming is generalised into trimWordSeparators in the word-splitting module, and its callers are renamed to use it. That way parsing the offer can probably reuse it.

Tests should check that a fresh database starts with an empty offered list and that entries written through the accessor can be read back through the const one.